The in-memory registry double used by the LocalDevices tests is defined privately inside that one test file. Other tests that need a fake registry cannot reuse it and would have to copy it. The double should be shareable across test files, with these tests behaving exactly as before.

Right now this test file declares its own FakeRegistry in an anonymous namespace, implementing Registry. FindValue increments a lookup counter and returns Failed when failLookups is set. Otherwise it reports whether the key/name pair is present in a map. SetDwordValue stores the DWORD in that map and returns Ok. Because it lives in an anonymous namespace, nothing outside this file can use it. Any other test that exercises code through Registry would end up duplicating it. I want a single copy in a shared test header under vardex::testing. I'd rather not have each file keep its own slightly different fake.

This file then includes that header and pulls the type in with a using-declaration. That way the existing tests keep naming FakeRegistry unchanged. The shared version has to keep the same public members (values, failLookups, lookups) and the same status semantics. Otherwise the EnsureLocalDevicesValue assertions on lookup counts and failure paths would break. The <map> and <utility> includes can probably stay for now. The header needs adding to whatever test build target compiles these files, which still needs checking. No new tests are needed; the existing cases passing unchanged is the check.